Some AULA and MCHOSE keyboards on the polled 2.4 GHz receivers answer only the battery request's third send. The scan's per-device time can run out before that send, so those keyboards' battery levels go missing. Each such receiver should get the full battery window once per scan, with the model query counted inside it. A receiver whose keyboard is off should then cost that window and no more.

Today readPolled opens each matching polled collection and runs an optional model query of kModelQueryMs (1300) and then the battery query of kBatteryQueryMs (4000). The header says a silent receiver costs about 5.3 s. The transactions are probably charged against the scan's per-device account. Nothing in this driver says how long that account is, so a keyboard that stays quiet until the third battery send can probably be cut off. The Endgame 4K, Barracuda Pro, Areson and Galaxy Buds drivers each grant their device an explicit window with allowDeviceWindow and a per-driver constant from the budget header. I'll do the same here with kAulaBatteryWindowMs, granted right after openReadWrite succeeds and before the model query.

I'm not giving the model query its own window on top. The model query and the battery query then share one 4 s window, so a silent receiver costs that once instead of both windows. A static_assert keeps kAulaBatteryWindowMs equal to kBatteryQueryMs so they can't drift apart. The header comment needs rewording to match. Tests should pin down two things: a keyboard answering only the third send still gets read after a model query, and an off keyboard stops at the 4 s window.